The I/O-priority helpers sit in their own small namespace, so callers write `ionice::reset()`, which says little on its own. Bring them into the shared process-running namespace next to the other per-process helpers, with a name that shows what gets reset, so the API reads consistently.

Right now the header declares `reset`, `ionice` and `get_ionice` inside `norvik::ionice`. That gives `norvik::ionice::ionice` as a stuttering name and a bare `reset` whose meaning depends on the namespace prefix. Other per-process helpers are probably being gathered into `norvik::run`: the resource-limit call becomes `run::unset_rlimits` and `ForkSync` becomes `norvik::run::ForkSync`. Once `reset` lives in that shared namespace it is too generic, so I rename it `reset_ionice` to match `get_ionice`. `ionice` and `get_ionice` keep their names. Their behaviour stays as the comments describe: `ionice` gives 1 on success and 0 when the kernel refuses, and `get_ionice` gives "" when the class cannot be read.

The implementation file needs the same namespace and function rename. `Base::resetnice` has to call `run::reset_ionice()`, and its try/catch around that call stays. I still need to look through the project for any other `ionice::` users, including tests, and update them. A test should pin down that `run::reset_ionice()` returns 1 or 0 and that `get_ionice` still formats the class and level.